Typing in the grid through an input method, such as Japanese, does not work well. The composition window is not placed at the current cell. A composition that is still open when the user clicks another cell or moves the focus out of the grid is left hanging. I want the composition to appear at the selected cell, and the committed text of several characters to land in that cell's editor. A click or a loss of focus should cancel any composition still pending. Moving the focus into the grid's own edit box should not cancel it.

Right now the grid gives the input method no position for the composition. It also never cancels a composition when the user clicks or the focus goes elsewhere. I'll override QueryInputMethod so it reports a rectangle inset by one pixel from the top-left of the anchor cell. When there is no anchor cell, it falls back to the first data position just past m_widths[0] and below m_nTitleHeight. It returns false if the window isn't created yet. I'll call CancelComposition in both OnLButtonDown paths: the one that ends a cell edit and returns early, and the normal selection path after TrackTo. I'll also add an OnKillFocus override. It cancels only when the new focus is not m_edit, because the first committed character opens the edit box and the rest of the composition has to follow it there.

The test should pin down several things. The composition's top-left is the selected cell's corner plus one. Two OnChar characters both end up in the editor, and Return stores them in the table. That sequence does not cancel anything, even though the focus goes into the box and back. A click adds exactly one cancellation, and focusing an unrelated edit control adds one more.